Text boxes and editable combo boxes do not edit their line the same way everywhere. The model handles Home, End, Left and Right. Selecting with Shift, moving by words with Ctrl, select all, copy, cut and paste are partly left to the Qt line edit or to a separate paste path. Programs run without a window, and the tests, cannot reproduce what a person does at the keyboard. Selection, clipboard use and pasting (first line only) should behave the same in a text box and a combo box, with and without the UI. Cut and paste should each fire exactly one Change and no key events.

Today TextField keeps the line as text_ with selStart_ and selLength_, and that is all it knows about the selection. The protected MoveCaret(keyCode) covers Home, End, Left and Right. It only moves the caret and ignores Shift. The public UserReplaceSelection lets the view push a paste or a cut in as one Change. So the view has to recognise Ctrl+C, Ctrl+V and select-all itself, read the clipboard, trim the text to its first line and then call into the model. Anything that does not go through the view, tests included, has no clipboard editing and no keyboard selection at all.

I want the model to own the whole editing of the line. Extending a selection with Shift needs to know which end the caret sits at, because Shift+Right after Shift+Home has to shrink from the start. A start and a length cannot say that. I add caretFirst_, and Caret() and Anchor() derived from it. I also add Select(anchor, caret), so the view can hand over a mouse selection with its direction.

I replace MoveCaret with EditingKey(keyCode, shift). It handles the caret keys with Shift and Ctrl, and Ctrl+A, Ctrl+C/Ctrl+Insert, Ctrl+X/Shift+Delete and Ctrl+V/Shift+Insert. Ctrl with any other letter is swallowed, so it neither types nor fires anything. TextBox::UserKey and ComboBox::UserKey call it ahead of KeyDown, so these keys reach no handler. MoveCaret, ReplaceSelection, Copy and Paste become private. The clipboard goes through the application's services, so tests can use a fake one. UserReplaceSelection goes away, and the view simply forwards keys by code. Edge cases: a paste keeps only the first line and drops a trailing \r. A cut with nothing selected should probably fire no Change. Shift+Delete must cut, not erase. Word steps need clear rules at the ends of the line.

Tests should run a sequence through both a box and a combo. End, then Ctrl+Shift+Left, then Shift+Left and Shift+Right, then Ctrl+C should copy "15" from "Tai 15". Selecting three characters from Home and cutting should put "Tai" on the clipboard. Ctrl+V at End, Ctrl+Q doing nothing, and Ctrl+A with Shift+Insert from a multi-line clipboard should give only the Changes " 15", " 15Tai" and "4.5", with no KeyDown. A window test should check that Shift+Home shows a selection with the caret at 0 in the line edit, and that a cut reaches the system clipboard.